Other windows need to open the organisation, sub-organisation and contact code lists so the user can choose a row, for example from the device card. Today these lists can only be run as ordinary code-list windows. An opener cannot say it wants a selection, cannot learn whether the user cancelled, and cannot read the chosen row. Also, after a code list saves, nothing lets it reach the device card's matching input boxes (country, supplier, manufacturer and so on) to refresh them. So choices made in one window do not reach the window that asked.

The neighbours header holds the narrow interfaces that windows use to reach each other. It knows the device card as IDeviceCard, with SetProhlizeni and Run. It knows the nine code lists only as IRunWindow slots indexed by CodeListWindow. An IRunWindow can be started, but it has no way to be configured for picking and no way to return a result. So a card that wants the user to choose an organisation or contact has nothing to call.

I want a separate small interface for pick mode rather than widening IRunWindow. Only three windows need it: frmCisOrg, frmCisSOrg and frmCisSKont. These are named in their own enum, PickWindow, with a count of 3. The contract is spelled out in a comment. The opener sets HideMode, and NovyZaznam for the organisation lists. The contact list instead gets the organisation recordset through SetRsOrg. The opener then calls Run. It reads Field of the current row only when Run returned true, Canceled is false and Rows is non-zero. Finally it calls Unload in every case, which releases the lock without asking the user. That last rule matters, because a picker left open would keep its lock. Registration works like the code lists: pickWindow and setPickWindow on Neighbours, backed by a fixed array in the installed set. clear already resets that whole struct, so the new array is reset with it.

For the refresh direction, the code lists need to reach the card's boxes by name: ftbPremist, ftbZeme, ftbUmisteni, ftbNazev, ftbTrida, ftbDodavatel, ftbVyrobce, ftbServis and ftbKontakt. I add CodeListBox(name), which returns a tamb::FTextBox pointer. That only needs a forward declaration, so the header does not pull in the control. I also add ZapisLoaded, because the country box lives on tabs that may not be loaded yet. Both get defaults, returning false and nullptr, so existing card implementations and test fakes keep compiling. Callers must handle a null box.

Tests should check that setPickWindow and pickWindow round-trip for each of the three windows and that clear empties them. They should also check that the default CodeListBox returns nullptr for unknown names. The real card and list implementations still need to override these, and I need to look at where they register.